Rows in the fragment list keep every column as ready-made text, so the window cannot compare page numbers or sizes as numbers, for example when sorting or when checking whether checked fragments overlap. Rows should keep typed values and turn them into text only for display.

Today FragmentTableModel::data returns r.caption as a string for column 0 and r.cells[column - 1] for columns 1 through 6, and reads the icon from a stored r.image. Because the row holds only strings, anything that needs the values has to parse them back, and sorting on strings orders "10" before "9". The window now builds rows from a FragmentRecord with the record index, size in KB, start and end page, memo and start and end sector, and a check such as overlapsPrevious compares r.startPage with the previous row's endPage directly. So the row should hold those typed fields.

I give each column a named constant and switch on it in the display role, formatting numbers with QString::number and the remark with fromStdString. Any other column still returns an empty variant. The icon becomes r.image(), probably derived from other fields rather than stored. Sorting and any other readers of the old cells vector need a look too. A test should check that each column shows the matching record value, that an unknown column shows nothing, and that sorting by a numeric column orders by value.